The scheduled-check setup reads the password database directly to find the login name, and registration import walks its folder with raw directory calls. Both should go through the shared platform folder helpers, so this system-specific code sits in one place, can be tested there, and is not copied around.

Today `HomeDirectory` holds the only platform helper that calls `getpwuid_r`, and it reads only `pw_dir`. `ScheduleContext::System` keeps its own copy of that buffer-and-lookup code to get `pw_name`. `ImportRegistrationFolder` opens the folder with `opendir`/`readdir` and filters names inline. I will add `UserName` and `ListFolder` to the folders header. Both lookups use one private helper that takes a pointer-to-member of `passwd`, so the buffer handling is written once. The `$HOME` check stays in front of the database lookup for the home folder only. `ScheduleContext` keeps its 256-character limit, now applied to the returned name.

`ListFolder` leaves out "." and "..". It returns an empty optional when the folder cannot be opened, so the importer can still return false in that case. An empty folder gives an empty vector, which is not the same as a failure. The case-insensitive ".kelv" filter stays in the importer. A test should check that mixed-case names come back as written, that a missing folder gives no value, and that `UserName` is not empty.